The calendar header and the statistics window's today label list only guests due to leave today. Guests still in after their planned departure day appear nowhere, so staff miss them. The header should also name overstaying guests, and say nothing extra when there are none.

In readTodayBookings, the loop over the open stays adds a stay to departures only when its plannedDeparture equals today. Any stay whose planned day has already passed is skipped, so an overstaying guest vanishes from the header. I will add an overstays field to TodayBookings. In that loop I will pick the target list: departures when the planned day equals today, overstays when it is strictly before today, and nothing for a later day. Then I join "room guest" entries with "；" the same way as now. I am leaving overstays out of the following loop over arrivals and departures, which probably fills in "无". An empty overstays list must stay empty so that the part can disappear.

I will keep the formatting in a separate overstayText. It returns nothing when the list is empty, and otherwise "  已超期：" followed by the names. todayText appends it after the departures. The statistics window's label probably needs to use the same helper, and I still need to check where that label is built. The tests should pin down several things. Stays planned for yesterday and earlier are listed as overstaying, in order and joined. A stay due tomorrow appears in neither list. A stay due yesterday is not counted as due today, so departures reads "无". Once those rooms are vacated, the overstay part goes away.